The GUI tests for template dialogs and the shell refer to dialogs, controls, strings and commands by bare integers such as 146, 1007, 1014, 1017, 501 or 1045. A reader cannot tell which button or message a test means without opening the resource bundle, and a renumbered resource would break tests in ways that are hard to trace. I want every such id in these tests to carry a readable name. The Vantorel bundle's ids should come from one shared place, and ids that belong to a test's own inline dialog should be named next to that dialog. The tests themselves should behave exactly as they do now.

Right now the template dialog test builds the start dialog with `TemplateDialog dlg(nullptr, 146)`. It checks controls 1007, 1009, 1012, 1014 and 1017 against their Japanese captions, and it casts 1017 to a wxCheckBox. The `SettingsDialog` fixture is built from an inline DIALOG 500 template. It exchanges data with controls 501 through 505 and clicks 504 and 507. None of these numbers explain themselves. The reader has to line up each one with the resource script, or with the inline template above it, to learn that 1017 is the "don't show next time" box or that 506 is the "normal" radio button.

For the Vantorel bundle I will take the ids from a shared header, `ids/VantorelIds.h`, under a `vtid` namespace. The dialog itself becomes `vtid::dlg::StartDialog`, and its controls are grouped per dialog, as in `vtid::StartDialog::SelectByThumbnail`, `ManualCapture`, `AutoCapture`, `VossaComposition` and `HideNextTime`. The shell tests use the same start dialog ids, together with string and command ids such as `vtid::str::VossaNotWithDevice` and `vtid::cmd::SortByName`, so they should include the same header. That way every file spells an id the same way. The names should describe what the control does for the user, not what its number is.

The inline settings template is a different case. It exists only inside this test and lives in a test registry, not in the bundle. Putting its ids into the shared header would mix fixture data with the program's real resources. So I will define local constexprs right under the template text: `kSettingsDialog`, `kCount`, `kInterval`, `kName`, `kAutoPos`, `kFine`, `kNormal` and `kSmooth`. `DoDataExchange` and all the test bodies will then use those names. `dx.Radio(kFine, type)` keeps its current meaning: the radio group starts at the first button, so the index of 506 is still 1. The string template still holds the literal numbers, so the constants must match it exactly. Placing them right beside the template makes that easy to check.

There are edge cases where a bare number is deliberate and should stay visible. In `MissingTemplateDoesNotOpen`, 999999 exists precisely so that no template is found. I will give it the local name `kNoTemplate`, with a comment saying that no bundle holds it, rather than let it look like a forgotten literal. The shell test does the same with `kNoMode = 1008`. The standard ids 1 and 2 for OK and Cancel stay as they are. They are the usual IDOK and IDCANCEL values, and the "Vantorel の終了" entry reuses 2 as the exit button. It would be odd to rename that as something specific to the start dialog.

Beyond these files, the shell startup, mode and settings-dialog tests and the Vossa panel tests get the same treatment. There the composition settings, manual settings and Vossa panel controls pick up names from the header. The header probably already holds the program's ids, or needs them added. Either way, each value has to be checked against the resource script so that no number shifts.

Since this is a pure renaming, the tests' behaviour must stay the same. The same captions must match, the same checkbox cast must succeed, and the same modal end codes, validation messages and focus behaviour must hold. If any start dialog value in the header were wrong, the caption comparisons in `StartDialogFromBundleHasIdsTextsAndRoomForThem` would catch it right away, because `GetDlgItem` would return null or the wrong text. That makes this test the natural check that the new start dialog names are correct.